The output primitives keep their working state (the line and literal-buffer state, and the current and last-written page positions) in separate free-standing globals. Other subsystems such as configuration and specials have the same problem. This makes it hard to see which subsystem owns which state and hard to reset it as a whole. It also lets any file reach into it by a bare name. I want each subsystem's state gathered under a single owner. The output primitive tests should then exercise exactly the same behaviour through that owner, with every expected output text unchanged.

At present the primitives file defines `OutputState output_state` and `PositionState positions` at namespace scope. Everything reaches them by bare name, including the test helpers. `at_column` writes `output_state.line_pos` and `after_break`. The movement tests poke `positions.out_h`, `cur_h`, `last_delta` and so on. The break-flag and pending-length assertions read `output_state` directly. `string_char_out` takes only the character and finds the state itself. The same pattern shows up for `document`, `paper_list`, `color_state` and `specials` in other parts of the program.

The need is ownership. I am folding the output subsystem's state into one part object that holds `output_state`, `positions` and `document`, declared in its own header. In the primitives, the existing `OutputState& o = ...` locals then bind to the part's member instead of the global, so `separate`, `flush_output` and `out_bytes` keep their shape. I considered leaving the globals and adding accessors. That keeps the scattering and only hides it, so collecting the state in one place is the better fit.

For the per-character paths I am having `string_char_out` and `out_char` take the `OutputState&` explicitly. These run once per byte of text. A caller that already holds the reference can pass it rather than re-fetching through the part each time. It also makes the dependency visible at the call site. The cost is that every caller must change, including the character-drawing code that collects glyphs into literals. Any other callers of these two functions still need a look. In the tests, every `string_char_out(c)` becomes a call that passes the part's output state.

The tests then have to include the part header and refer to the state through the part. I qualify it as `::output` throughout. The document test fixture has a member named `output` holding a path string, so an unqualified name would resolve to the wrong thing there. Using the global qualifier everywhere keeps the test files uniform and avoids surprises if a fixture here ever gains such a member.

There are edge cases. The movement-branch loop ends each case by assigning a fresh `OutputState{}`, and that assignment must now target the part's member, or later cases would inherit a pending literal. `RememberedDeltaWiderThanThirtyTwoBits` writes large values through the part's positions, and the 64-bit `last_delta` must still come out as 4000000000. The rule test checks that `reset_positions` restores `last_rule_w` to `unknown_position` and `last_font` to -1 on the part. `reset_positions` itself must therefore operate on the part. Whether the shared test fixture resets the whole part between tests probably also needs checking, since leftover column state would change break decisions.

The tests should pin down that behaviour is identical. The expected texts stay as they are: token breaks at 52 and 72, character commands breaking only past 72, literals splitting after sixty-seven characters, and hex data filling 72-column lines. The column counters read back through the part must match the same numbers. Passing the state explicitly must not change escaping or pending-length bookkeeping, so `pending_length` must still read 1 after 68 characters and 0 after `string_end`.